When the report footer doesn't fit and gets pushed onto a new page, that page still shows the page header's column headings over nothing. Headings belong only above rows, so a page that just ends the report should carry no headings. The first page keeps them even when the report is empty.

Today `startPage()` always does the same work. It opens a new `ReportPage` and, on the first page, places the ReportHeader. It then places the PageHeader unconditionally. The report-footer path calls it whenever `footer->height > 0 && m_y + footer->height > m_footerTop`. That means a tall footer such as a signature block lands on a fresh page under a row of column headings with no detail bands beneath them. The PageHeader here is really the column-headings band, so it only makes sense above rows. I'll give `startPage` a `withColumnHeadings` parameter that defaults to true, so every detail and group break keeps its current behaviour. Only the footer overflow will pass false, and the PageHeader will be skipped after the page is set up. The ReportHeader will still go on page 1, and it is never hit here anyway because the footer never opens the first page.

The structural test can no longer require exactly one PageHeader on every page. Pages after the first that have no Detail bands should have none. The others still need one, and every page still needs its PageFooter. A new test should make the footer tall and use record counts that exactly fill the first page, and the first two pages. The last page should then hold only the footer plus the page footer, with no headings.